Process lookup by name trims too much: any whitespace, including tabs, is stripped from the file name itself, so a program named " OUTLOOK.EXE" in some folder is taken for Outlook. Only blanks at the ends of the whole path should be ignored, and the documented rule should say exactly that.

Today ComparableName trims the whole path with QString::trimmed, which strips every kind of whitespace. It then trims the part after the last "/" or "\" again. The ASCII fast path in Matches also strips IsAsciiSpace characters, the blank and tab through carriage return, from the file name's own ends. So a leading blank or a trailing tab inside the file name disappears, and a different executable can match. I am making trimming apply only to plain blanks, and only at the ends of the whole path. The name asked for is probably trimmed the same way in FindProcess.

The fast path then has to find the path's ends before it looks for the last separator. Its ASCII check should cover the whole path, not just the file name. The header comment must state this rule and give the " OUTLOOK.EXE" example. Tests should pin down three cases: a path with trailing blanks matches, a file name that starts with a blank does not, and a trailing tab counts as part of the name.